Several fuzz targets each carry their own copy of the scratch-file setup. Each one picks /dev/shm when it is writable and /tmp otherwise, builds a per-process name, and removes the file at exit. The copies have already started to drift. I want one shared way to get these paths and cleanup, with the same placement and naming as today.

In this PNG target, an anonymous-namespace ScratchDir picks "/dev/shm/" when it is writable and "/tmp/" otherwise. A Scratch struct builds "fuzz_png_PID.png" and "fuzz_png_PID-copy.png" and removes both in its destructor. Held as a function-local static, it removes them at exit. The textlabel and colorfile targets repeat this almost word for word, and other targets build single paths inline in slightly different ways. So the duplication is real, not hypothetical.

I'll put a ScratchPath(stem, suffix) helper and a ScratchPair type in fuzz_helpers.h, which every target already includes, and make that header include unistd.h. Here the local namespace goes away and the static becomes ScratchPair("fuzz_png", ".png"). The resulting names and directory are identical to before. Targets that need only one file, or that clean up through atexit, keep their own shape and call only ScratchPath. That keeps their exit behaviour as it is now. A quick check should confirm the paths still come out as /dev/shm/fuzz_png_PID.png and that the -copy file is removed at exit.